Two fuzz harnesses each carry their own private copy of the same "write this buffer to a scratch file or stop" routine, with slightly different failure messages. I want a single shared routine in the common fuzz support code, so the copies cannot drift apart and any new harness can reuse it.

Today the sheet harness has a local `writeSheet` and the layout harness has a local `writeFile`. Both do the same thing: open the file with "wb", fwrite the bytes, fclose, and on any failure call `fuzzsupport::fail`, each with its own message. I'll put one inline `writeFile` in the fuzzsupport header, next to `enterScratchDir` and `fail`. It will take `const void*` so that both the `const char*` sheet text and the input bytes pass without casts. Then I'll delete both local copies and call `fuzzsupport::writeFile` from each harness.

On failure the shared version prints "could not write <name>" and calls abort itself, without going through `fail`. A failed write is a problem with the environment, not a check on the library's behaviour, so it should not read as "fuzz check failed". The visible change is that the sheet harness's "the sheet could not be written" message becomes the generic one naming the file, and neither harness's write failure carries the "fuzz check failed" prefix any more. Other harnesses may still have their own copies and need a look. When writes succeed nothing should change, so it is enough to rebuild both fuzzers and run them over their existing corpora.